The room registry only learns about a room when a user resolves or joins it by name. A room that the server lists but that is empty today has no entry. Such rooms should still be registered, with their attribute, creator and list membership, so the public and permanent listings can include them. An existing room must never be overwritten.

Right now Rooms only gains entries through Resolve, which builds a room from a name, kind and creator and stores it in by_key_. Find looks a room up by its wire name through Key. Nothing lets a caller register a room that is known only from a listing, with its own public and permanent flags. PublicList and PermanentList probably walk order_, so a room that never gets into order_ never appears in those lists.

I will add a method that takes the wire name, attribute, creator and the two list flags. It returns early if the key is already in by_key_, so an existing room and its fields stay as they are. If the key is new, it stores a Room whose final field is true and appends the key to order_. I am not reusing Resolve because Resolve decides the room's kind from its arguments. Here the caller passes the flags in directly. Tests should cover three things: an empty listed room appears in the right lists, a duplicate name leaves the first entry unchanged, and names that differ only in a way Key normalises count as one room.